While a movie plays, the machine can drift into idle sleep and cut playback off, because the player never tells the system that it is busy. When the user or the system does put the machine to sleep, the movie keeps its playing state instead of pausing. The player should keep the machine awake for exactly as long as a movie is playing, refuse idle sleep while play is on, and pause a playing movie before the system sleeps. Tests should be able to script sleep events without using the real machine's power state.

Right now the main frame starts and stops playback from several places: PrepareToPlay, DoPlay, OnPlayTimer when a movie reaches its end, StopButtonPushed, and WillClose, which kills the play timer and clears the play window. None of these tell the system anything about power. I'll give CMainFrame a plat::PowerClient member and construct it with a callback into a new OnPowerMessage. Each message gets logged to stdout and flushed, which helps with tracing. kCanSystemSleep is answered from DoKIOMsgSystem, which returns 0 when the play box is checked. kSystemWillSleep unchecks the play box and calls PlayButtonPushed(0), and the sleep is still allowed. kSystemHasPoweredOn and kServiceIsResumed are allowed. Anything else gets kNone.

Answering idle-sleep queries is not enough. I also want an explicit hold, so UpdateAwake asks the client to hold the machine awake, with a reason string, only while the play box is checked and the play window has a file open. The check on an open file keeps a checked box over an empty window from pinning the machine awake. UpdateAwake has to run after every change to the play state: both exits of PrepareToPlay, the end of DoPlay, the end-of-movie reset in OnPlayTimer, and StopButtonPushed. WillClose drops the hold before the base class closes, so a closing window never leaves an assertion behind.

The tests need a source they can control. The fixture installs a fake power source in SetUp and keeps a pointer to it. The tests should check three things: the hold is taken on play and released on pause, stop, end of movie and close; a can-sleep query is refused while playing and allowed while paused; and a will-sleep message pauses playback and unchecks the box.